The hover-selection logic exists twice, once in the per-frame update and once in the click handler, and the copies have drifted. When the mouse reaches an empty cell, the click path probably leaves the previous group selected. Both paths should behave identically.

Today `updateGame` and `clickBlock` each check whether `click.cellX`/`cellY` differ from the last cell, record the new cell, and reselect the group under the mouse. The update copy always calls `deselectAll` and hides the score preview when the cell has no block. The click copy does nothing beyond recording the cell when `block` is null, so a stale selection can survive into a click on an empty cell. The click copy also reads its own `quattro` local, where the update copy uses `settings && settings->quattro`. I need to check that these agree.

Rather than patch `clickBlock` alone, I'll move the logic into one private `PlayScene` helper that takes the block already fetched. `clickBlock` holds a `Ref` to its block, so the helper shouldn't fetch it again. The helper records the last cell even when `level` is null, as both copies do now. It clears the selection and hides the preview for an empty cell, and deselects groups below `Level::getMinimumGroup`. The header needs the declaration. Tests should pin down that after moving to an empty cell nothing is selected and the preview is hidden, that an undersized group leaves nothing selected, and that repeated calls on the same cell change nothing.